Exporting the view canvas to a JPEG cannot be stopped cleanly. If the user presses Abort in the busy window while the export is running, the write should stop promptly and report that the operation was aborted. A file already saved at the destination from an earlier export must come through unchanged, and no partial or temporary files may be left in the folder. Today an aborted or failed export can damage or replace the user's earlier good file, which matters because exports often overwrite an existing image.

The canvas already exports through view_canvas_export_to_jpeg, and the busy-window machinery in the window stack exposes an abort_requested flag on the top entry's busy state. The export probably writes straight to the target path and never looks at that flag, so an Abort press has no effect, or any interruption leaves a truncated JPEG where the earlier export used to be. I want the encoder to check for abort between bands and, when the flag is set, fail with an error containing "The operation was aborted.".

To protect the earlier file, I'd write to a temporary file in the same folder and rename it over the target only once encoding succeeds. On abort or on any error the temporary file gets deleted. I prefer this to checking for abort only before opening the file: the request can come mid-write, and a half-written image is exactly what has to be avoided. The abort check needs the window stack from the context, so a null stack has to mean "never aborted" and not crash, since most existing tests and callers probably run without one.

The test builds a stack with the canvas window pushed, sets context_.window_stack, and runs one good export to capture the file's bytes. It then zooms in so the second render differs, begins a busy state and sets abort_requested on the top entry. The test checks that the export returns false with the abort message, that the file bytes match the earlier export, and that the folder holds only view.jpg. That last check pins down temp-file cleanup.